Many test fixtures tweak one or two server settings with the same three-line dance: copy the server's settings, change a field, write them back. The copy-modify-store pattern repeats across the session, server, news gateway and NNTP engine tests, and it is easy to forget the store step or to scatter it inconsistently. I want these tests to express "change this setting on the server" in a single readable statement, with the same behaviour as before, so fixtures stay short and uniform.

Today every place that adjusts the server before opening it reads `server.Settings()` into a local `TgwServerSettings`, assigns a field such as `LogLevel`, `ThreadCacheSize` or `IdleTimeout`, and hands it back through `server.SetSettings`. In this file that happens in the `SessionFixture::Start` helper, in two individual tests, and in `LoopFixture::Start`. Other test files do the same for `Port`, `HeadersTypeCode`, `LogName` and `NumSameConnections`. The boilerplate is identical and only the field assignment differs.

I'll put a small helper, `mgtest::EditSettings`, in a shared test support header (`support/TestServer.h`). It takes the server and a callable that mutates a `TgwServerSettings&`, then does the read and write-back itself. A lambda keeps the edited field right at the call site and leaves the read-modify-write ordering in one place. I prefer this over giving each fixture its own setter for particular fields, because the fields vary widely. Ordering matters. The two tests in this file set `ThreadCacheSize` or `IdleTimeout` and then call `Start(1)`, which edits `LogLevel`. Because each edit re-reads the current settings, the earlier change must survive the later one, just as it does now. The helper needs to be a template, or at least take something generic enough for lambdas with captures, since these capture `logLevel` by reference.

Each file that uses it has to include the new header. The news-related fixtures also build `TNewsSettings` that differ only in their default groups, so a shared node helper probably belongs alongside this work. There is no behaviour to pin with new tests. The existing tests should pass unchanged, which shows that settings still reach the server, including stacked edits.